On Windows, deeply nested XML is not held to the same depth limit as on Linux, so a document one platform refuses can parse on the other. Documents nested up to 256 levels should parse, deeper ones should fail, and both platforms should agree.

Today the Windows ZXmlDocument::Parse passes the text straight to Impl::Read. That sets up an XmlLite reader with DTD processing prohibited but with no element depth limit. The existing test only shows that 200 levels parse. I plan to run a shared depth scan before any reading starts, so Windows refuses input the way the Linux reader does. The scan alone is not enough, though. It stops where the Linux reader would, in text after a processing instruction's first '>', while XmlLite keeps reading past that point. So I will also set XmlReaderProperty_MaxElementDepth on the reader, using the same limit.

The tests should check that exactly 256 nested levels parse and that wrapping them in one more element fails. They should check that an empty `<f/>` after the 257 levels, at level 2, also fails. Finally, a `<?pi a>b?>` prefix in front of 257 levels must still be refused, which shows the reader's own limit holds where the scan stops.